If a connection attempt has already been given up while the host name is still being resolved, the late resolver result is still acted on: it can report the link lost again or go on to connect. A late result for an abandoned link should be ignored.

In `TableClient::connect`, the `async_resolve` handler checks only `error`. On failure it calls `lost(link, "cannot find " ...)`; otherwise it goes on with the found endpoints. Something else can give up on the link before the resolver answers, probably the lambda set up just before the resolve. The handler never looks at `link->dead`, so a stale answer can report a second loss or start a connection for a link nobody wants. The fix is to return at the top of the handler when `link->dead` is set, before looking at the error. Checking there, rather than in `lost`, also stops the success path. While I am in that handler, I take `results_type` by const reference rather than by value.

In `suspend`, `std::raise(SIGSTOP)` becomes `kill(getpid(), SIGSTOP)`, which needs `<unistd.h>`. Sending the stop to the process is the intent: `raise` is defined in terms of the calling thread. Either way the call returns once the process is continued, and `resumedByUs_` and `comeBack()` keep their order. A test should cancel a link while its resolve is pending, then check that no second `lost` and no connect follow.